The lookup picker's tests don't behave like a user. The typing test puts keys straight into the filter box and then accepts in code. The server-driven test selects a row and accepts the dialog directly. It also quietly does nothing if no picker is open. These tests can pass while a user at the keyboard or mouse would still get the wrong answer. I want the picker exercised only by real input: clicks where the table actually sits on screen, keys sent to whatever has focus, and Return or Escape to finish. That covers choosing, find-by-typing (including a current text in different case), and cancelling.

Today the picker has three separate tests plus one for QtLookupPicker. The double-click test sends a QTest mouseClick and mouseDClick straight to the table's viewport. The typing test calls keyClicks on dlg.Filter() and then dlg.AcceptCurrent(), so it never checks that Return accepts or that the filter box actually has focus. The escape test sends Escape to the dialog object. The QtLookupPicker test is the weakest. It qobject_casts the active modal widget, returns silently if that fails, and then calls Table()->selectRow(1) and AcceptCurrent(). None of this checks what a person would really experience: that the widget under the cursor is the one being clicked, or that keys reach the focused widget.

I'll drive everything through the shared click-and-type helpers, ClickAt and Type, that the other window tests are also moving to. The idea is that ClickAt lands where a user would click and Type delivers keys the way a keyboard does, finishing with a given key. That needs real geometry. The offscreen platform's default screen may be too small for every window to fit, and a click could then miss. So before the QApplication is built, the test environment writes a small screen config describing a 1920×1200 desk screen at 96 dpi into the test temp directory. It switches QT_QPA_PLATFORM to use it, but only when the platform is exactly "offscreen". This has to happen in SetUp before QApplication is constructed, or the platform has already been read. A run on a real display is left alone.

I'll fold the three picker tests into one table of cases. The three tests share setup, and each case can also pin down which row starts selected. The first case has an empty current text. Row 0 should start selected, and a click then double-click on row 2 should yield "XS    Extra" and Accepted. The second case starts from "xs    Extra" in lower case. Row 2 should start selected, which shows the current text matches regardless of case. Typing "x" and pressing Return should then choose the first code beginning with that letter, "XR    X-ray". The third case starts on "LAB    Laboratory", with row 0 selected. Escape should give "CANCEL" and Rejected. The answer and result expectations stream c.current so a failure names its case. The entries move into the loop, so the file-level constant goes.

For QtLookupPicker, the timer callback should fail loudly if no modal widget is active. ASSERT_NE inside the lambda only leaves the lambda, but gtest still records the failure, which is better than a silent return. With that, the cast to LookupPickerDialog is unnecessary; a plain QWidget is enough for the title and for typing. Typing "b" and Return should come back as "B2    Second", with the title still "Charge Slip".

One edge is that Type goes to the dialog as a whole, so it depends on the filter box holding focus when the dialog opens. The second case would catch it if that ever broke. Another is the empty typed string in the Escape case, which must still deliver just the key. The QTest include is no longer needed here once the helpers own the input, and fstream is needed for writing the config.

Elsewhere the same shift is under way. The FrmStart tests wait for the window to be active and type into the focused widget, and the catalogue and browser tests click through shared helpers. The screen config may be worth sharing if those suites hit the same size issue; that still needs a look.